Two statements in the HLS colour conversion code are wrapped inconsistently with the surrounding style. The saturation branch in ColorRGBToHLS is split across lines although it fits, and the ternary for `high` in ColorHLSToRGB is awkwardly indented. The code should be reformatted to match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ColorRGBToHLS, the else-branch assignment of `out.saturation` breaks after the equals sign. The whole expression fits on one line under the project's column limit, so the formatter would probably join it. In ColorHLSToRGB, the conditional that computes `high` keeps `luminance <= kHlsMax / 2` on the declaration line and lines its `?` and `:` branches up deep under that condition. The longer branch probably runs past the limit, so the formatter would rather break after the equals sign and indent the condition and both branches as a block. Both issues are layout only. The likely cause is that these lines were edited by hand without running the formatter.

I will not rewrite the ternary as an if/else or pull the branches into helper variables. That would be a readability change, not a formatting fix, and it could raise doubts about whether the rounding terms such as `kHlsMax / 2` were kept exactly. Every token and operator stays the same. Only whitespace and line breaks move, so the arithmetic and the rounding behaviour are identical. No tests need to change. Existing round-trip tests, plus the formatter check, should still pass.